Every test that needs the maker's plugin site now starts a real nginx, even when it only reads the small files: remote settings, version lists, file lists and update notes. Decisions such as update button states or auto-run at start could run without a server. They should be able to use the same site, laid out the same way by the test, answered from its folder by a fake fetcher, with no nginx process behind it. The nginx-backed site has to keep working as before for the end-to-end runs that fetch real plugin archives.

Today the test helper class PluginSite does two jobs. It owns the temp folders the test publishes into: the site tree, a scratch folder for plaintext, and the encipher and publish helpers. It also owns the NginxServer that serves that tree, and it builds its URLs by asking nginx. So anyone who wants the published layout also gets a server process, and every test that uses the site pays for nginx even when it only needs a few small enciphered files.

I'll split the class. A base SiteTree keeps the folders, publishing, SetSlow and Url. It only needs to know a base address, which it stores and joins with the path. A protected SetBase lets each subclass fill it in. PluginSite keeps its name and behaviour and derives from the tree. Its constructor builds nginx over Site().Path() with kSlowSwitch and sets the base from m_nginx.Url(""). Nginx() stays there, so tests that kill the server still compile. A second subclass, FakeSite, sets a fixed loopback base with port 9, where nobody listens. It tells a FakeFetcher member to serve Url("/") from the site folder. Settings, lists and notes then resolve through the fake. Archive downloads go through the real engines and fail quickly rather than hang. I prefer this to mocking the publisher's layout a second time, because both sites then share one tree and one set of publish helpers. One caveat: the tree is constructed before nginx, so Site().Path() is valid when the server starts. But the base must be set in the derived body, and Url() must not be called before that.

A smaller change comes with it. EncryptFile now seems to return a bool rather than 1, so the publish assertion becomes ASSERT_TRUE, both here and in the list-server test. The doc comment at the top should say the site can be served by nginx or a fake fetcher.

Elsewhere, the update-button, other-server and auto-run cases probably move out of the nginx run tests into controller tests on FakeSite. Those tests should check that the fake answers the same enciphered lists nginx would. They should also show that a missing archive reads as a failure, not as "nothing to update".